On a small screen, such as 1366 wide, with wide structure columns and the right-hand panel kept visible, a function window that is meant to open docked gets squeezed into a sliver beside the columns. It should open as a separate window instead, and the user should be told why.

Today the TFunktionsform constructor sets showType straight from m_boks->isChecked(). When the box is unchecked, the window always docks, however little room is left. InsertTab works out the new window size and whether the right-hand panel hides, and that sum is bounded by the screen. With the panel kept visible and the columns wide, the free area can come out far narrower than any structure window can use. The form has no way to know this in advance. I let the host compute that width the same way InsertTab will, through a dokBredde() on the host interface. Once tabs already exist, it gives the real free-area width. I compare the result against a minimum of 200, mindsteDokBredde.

If the width falls short, showType becomes true even though the box stays unchecked, and UdskrivInfo explains that the window opens outside the main window. Because the box is disabled right after this, the fallback stays fixed for the window's lifetime. The layout arithmetic itself is probably best lifted out of InsertTab into a shared helper rather than copied, so that the predicted width and the actual one cannot drift apart. A test should cover both cases. With a 600-wide left panel and the panel kept visible, the window is a top-level window, the tab widget stays hidden, the info text appears, and the columns keep their width. With the panel allowed to hide, the same window docks, and the free area's width equals the predicted dokBredde().